The list of parameter identifiers is written out by hand in several places. The slot header keeps its own ordered list of 26 slot parameters. The test host keeps a separate order list, and the layout code builds parameters one by one. These copies already disagree on order, so adding or reordering a parameter means editing each one and hoping they stay in sync. All of them should derive from one authoritative description of the parameters.

Right now this header defines kNumSlotParams as 26 and a kSlotParameterIds array. Bit i of a modified mask belongs to entry i of that array. Its order puts the gains and tubeMix first and vyrDelayDetune last. The host tool has its own hostParameterOrder, which places vyrDelayDetune after vyrDelayMod and bypassOn near the end. So there are at least two hand-kept orderings that do not match. I am moving these identifiers into a shared parameter table. The layout builds each parameter from a table row, the host derives its order by walking kParameterTable, and this header includes state/ParameterTable.h instead of defining the lists itself.

The risk is the mask bit layout. Anything that indexes slot parameters by position, such as masks, baselines and the A/B slot arrays, now depends on the table's order. Serialized or persisted masks may need a look. Users of kNumSlotParams and kSlotParameterIds probably need to switch to whatever the table exports. Bypass has to stay out of the slot-tracked set. Tests should check that the slot count and ids match the table, with bypass excluded, and that modified-tracking bits still land on the intended parameters.